The platform COM code and the components built on it are not formatted in one consistent style. Access specifiers sit flush with the class keyword, short conditionals put their statement on the same line, and some long lines go past the column limit. The code should be brought to a single house style so reviews are not cluttered with whitespace noise. Behaviour must not change.

In ComPtr, public and private sit at column zero. The null checks in the constructor, Reset and As carry their statement on the same line as the if. The Adder component, the module table in the CreateInstance path and the type library class do the same. Elsewhere a long constexpr and a long assignment run past the line limit. I want access specifiers indented by two spaces, every if body on its own line, and long expressions wrapped. This probably matches an agreed formatter configuration, so I apply its output everywhere rather than hand-editing only ComPtr. Fixing one file would leave the next formatter run producing noise in the others.

This is whitespace only. Each single-statement if keeps its single statement without braces, so control flow is unchanged. The order of AddRef and Release in ComPtr is also unchanged. No test should need to change. The existing build and tests passing as before, plus a formatter check reporting no differences, is what should hold.